There are two ways to write a whole buffer to a descriptor and two ways to replace a file through a temporary. They behave a little differently: one reports a zero-length write as ENOSPC and the other does not, and only one keeps the old file's mode. I want one of each so every caller gets the same behaviour. A rewritten file should keep its mode, and errno should survive clean-up.

This file writes the highest-read fixes into a temporary made by MakeTempBeside, using WriteAllTo, then fsyncs and closes it. If any step fails it formats the message from errno and calls DiscardTemp. WriteAllTo and the WriteFully in common/files.h both loop over write and retry on EINTR. WriteAllTo turns a zero-length write into ENOSPC, while WriteFully returns false on zero without setting errno. I am keeping WriteFully because it already lives in common/files.h. I will give it the ENOSPC handling and a string_view overload. This file then includes common/files.h and calls WriteFully, and the other callers of WriteAllTo switch the same way.

ReplaceFileContents goes away in favour of WriteFileWhole. So MakeTempBeside has to keep the target's mode, or use 0660 less the umask for a new file. The fixed 0644 goes, and a failed fchmod should fail the call. DiscardTemp has to keep errno as it was, because Save reads strerror(errno) after WriteFileWhole fails, and WriteFileWhole calls DiscardTemp before it returns. Tests should cover three things: a zero-length write gives ENOSPC, a rewritten file keeps its mode, and errno is unchanged after DiscardTemp.